When a stock's portfolio row cannot be written because another holder has the database lock, the log line that reports it should read as separate words: "Exception type", the kind (DatabaseBusy), then the key and "Portfolio Post Error". Today that line probably misses the kind or runs the words together, so it is hard to read or search.

The test where an entry's rows find the lock taken already checks that the second-to-last host line starts with "WriteMainPfoValues 2 Exception type ". It then only checks that "BHPASX Portfolio Post Error " appears somewhere in that line. That loose check passes whatever comes between those two parts: no kind at all, or a kind glued straight onto the key. The download and queue tests expect a readable "Exception type QueueHeld returned error message: ..." wording, so I want the same clarity here. I will make the code that builds this line put in the exception's kind name with a space on each side. I still need to look at how the line is built.

In the test I will replace the two loose checks with one prefix check against the whole start of the line: "WriteMainPfoValues 2 Exception type DatabaseBusy BHPASX Portfolio Post Error ". I will also print the actual line when the check fails, so a mismatch is easy to read. The day that follows the prefix stays unchecked. The row, table and file checks around it stay as they are.